The psycho effects, including the plasma, the fire and the white noise, and the circle pattern declarations still name their file-local and class-level constants with a leading "k" (kFullCount, kTickPeriod, kMaxCircles and so on). The rest of the code base uses plain camelCase for constants, so these files look like they follow a different rule and are awkward to read next to their neighbours. I want these constants brought into line with the project's naming, with no change in what any effect draws, how fast it moves or which parameter values it accepts.

In the plasma file, the anonymous namespace holds three constants. kLargestKeptCount is 98 and kFullCount is 100. These feed countRange and the setPatternCount template arguments for num_x and num_y, and kFullCount also sizes the xv and yv edge arrays. The third is kTickPeriod, 0.08f, which gates how often the shared PlasmaClock advances. These are the only names in the file with the "k" prefix. Everything else, such as width, cellAlpha and tick, is plain camelCase, so the prefix is the odd one out rather than a local convention.

The fix is a pure rename: largestKeptCount, fullCount and tickPeriod. Values and types stay exactly as they are, and so does where each one is used. I am deliberately not merging these into a shared header, even though the fire and white-noise files define the same pair, the noise with different values (200 and 198). Merging would be a separate design decision, and the per-file values differ. The renamed names stay inside anonymous namespaces, so nothing clashes across translation units.

The same treatment goes to the sibling files. In the fire file that means kRisePeriod and kVisibleLevel, along with the count pair. In the white-noise file it means kInverseRandMax and the count pair, plus its uses of WhiteNoiseLayout's kTextureShare and kTiles. The WhiteNoiseLayout declaration has to change too, and kTiles probably becomes tileCount rather than just dropping the prefix, since a bare "tiles" reads like a collection. CirclePattern's four static caps need the rename as well, along with the comment on frameWork that mentions two of them by name. Whatever else refers to kMaxCircles, kMaxDrawnCircles or the layout members still needs a grep, because a missed reference just fails to compile.

Behaviour should not move at all. Any existing tests of the param tables, meaning the range of 0 to 98 with out-of-range values mapping to 100, and of the tick timing, should pass unchanged. The one thing worth confirming is that no test or tool refers to the old constant names directly.